The renderer's entry point calls glibc-only allocator tuning and includes a glibc-only header. That stops it from building with other C libraries and on other platforms such as macOS and Windows. The main function should compile everywhere Qt does, with no glibc-specific dependency.

Right now main pulls in malloc.h and, before parsing the command line, calls mallopt to raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB. The comment explains the intent: a batch composes and frees the same large pictures repeatedly, and without tuning glibc hands that memory back to the system and faults it in again for the next picture. The header is missing on some platforms, and these tuning options are glibc's. Builds without malloc.h, such as on macOS, fail at the include.

I could wrap the include and the calls in a glibc preprocessor guard and keep the tuning on Linux. But it is an allocator-specific trick inside otherwise portable Qt startup code, and I'm dropping it entirely. Any cost from re-faulting memory between pictures is a performance question. If it matters, it probably belongs in reusing buffers rather than in allocator knobs. Nothing else in main depends on these calls, and I should check that no other file relies on malloc.h arriving through this include. For testing, I only need the build to succeed on a non-glibc toolchain and the render output to stay unchanged.